The glyph cache in the canvas grows without limit when text uses characters the font does not cover. Each unknown character is rendered and stored on its own, even though all of them look the same. The cache should stay bounded by the glyphs the font actually has. Common ASCII text should also stay fast to draw.

Today `glyph(code_point)` looks up `glyphs_`, an unordered_map keyed by `char32_t`. On a miss it calls `font_.render(code_point)`, packs the result into column masks and stores that under the code point. When a font lacks a script, every distinct character in it maps to the same replacement glyph. Even so, each one gets its own rendering and its own entry, so a long run of such text keeps growing the map until the font size changes. The fix is to key the cache by the font's glyph index. Characters with no glyph then share one entry, and the map can never hold more entries than the font has glyphs.

Resolving a glyph index on every character would add a step to the hot path. So for code points below 128 I keep a fixed array of pointers, filled lazily from the indexed cache. Those pointers point into the unordered_map, and rehashing leaves references to elements valid, so they stay good. `set_font_size` already clears `glyphs_`, and it must now also null the array, or the pointers will dangle. The render call has to take a glyph index, which probably means `font_.render` needs a new overload. Tests should check three things: two unsupported characters return the same object, ASCII lookups are stable, and changing the size gives freshly rendered glyphs.